Private data members across the library use a trailing-underscore style (netAddress_, tag_, value_), which clashes with the project's preferred m-prefix convention. TAVSockAddr's fields should follow the m-prefix style. Every accessor that reaches into them, including the friend SockAddrAccess, must keep compiling and behaving exactly as before.

SockAddrAccess is the friend of TAVSockAddr that lets the library read and write the network-order address and port directly. Its four static setters and getters name the private fields netAddress_ and netPort_. Once TAVSockAddr's members are renamed to mNetAddress, mNetPort, mTag and mExtraData, this helper has to use the new names, or it stops compiling. The change is purely a rename: values stay in network byte order, the signatures stay the same, and noexcept stays.

I am keeping the friend-accessor design rather than making the fields public, because the header comment says hosts must have no way to reach them. The same sweep covers Variant, TAVHostInfo and TAVServiceInfo. Any other friend or helper that touches these members, such as VariantAccess, probably needs checking too. A build is the main check. A round-trip test should still confirm that SetNetPort followed by Port() gives the host-order value, and that IPAddress output is unchanged.